Clicking a link in a document that points to a local file hands that file straight to the desktop. If it names a program, script or launcher, it runs without a word. A harmless-looking name can also be a symbolic link to something else. The user should see the real file a link leads to and agree before anything opens. A link to something the desktop would run should never run it; its folder should be shown instead. Web and mail links should keep working as they do now.

Today `EditorLinkClicked` accepts a valid URL with one of the openable schemes. For a local file it checks only that the path exists, then passes the URL unchanged to `QDesktopServices::openUrl`. If that fails, or the file is missing, the user gets "Unable to open the link …". Nothing looks at what the file is or where it really lives, so the desktop's own handling decides whether a script or binary gets launched.

I will resolve the path twice: once as named, and once through `canonicalFilePath()`. That way a file such as "letter.txt" that is a symbolic link to a program is judged by its target. A broken link gives an empty canonical path, so the target does not exist and the existing failure message still applies. I will treat a file as runnable if it is executable or has a suffix from a fixed list (desktop, shell and other scripting languages, jar, appimage, exe, bat, msi, deb, rpm and similar). Directories never count, since folders are executable on Unix. Checking both the named file and the target catches a runnable name pointing at data and the reverse. For a runnable link I show an information box naming the resolved path, open its containing folder and return. Everything else gets a Confirmation box "Open "%1"?" with the native-separator canonical path. On Yes, I open the canonical file URL rather than the original one, so what opens matches what was named. Non-local links keep the direct `openUrl` path.

The confirmation is modal, so the window may be destroyed while it is up. I guard `m_window` with a `QPointer` and return quietly if it is gone or the answer is not Yes. That requires `QPointer` to be included.

Tests need the message-box handler to return a chosen answer rather than always Ok. With the default answer, a click must record exactly the "Open …?" text and open nothing. With Yes, a click must open the file's URL. The test path should use the canonical temporary directory so the texts compare equal. A data-driven test should cover an executable without a suffix, a `.sh` script, a `.desktop` launcher, and an executable behind a symbolic link named like a document. In each case the folder must open instead of the file. The existing test also checks that the link's tooltip names the path; that behaviour probably lives elsewhere and needs a look. Tests should unset the file URL handler when they finish.